The studio's end of the virtual-camera link currently builds its socket path from $XDG_RUNTIME_DIR, falling back to /run/user/<uid>, without checking who owns the folder or who can write to it. A session folder that is open to others or belongs to another user could have anyone listening there and receiving the frames. The link should only use the same private runtime folder the instance lock uses, and stay off when no such folder exists. The end-to-end studio test should follow the same rule.

Today MachManager::Environment::process() takes its socket path from assistantSocketPath(). The run test still builds its fake assistant peer's path the same way, as runtime plus a slash plus kAssistantServiceName. Once both ends of the link take the socket path from one rule, the folder Paths::runtime chooses, that hand-built string only duplicates the rule. If the rule ever passed a folder over, the test would go on agreeing with itself and miss it. So in the run test I ask MachManager::assistantSocketPath() for the path and hand that to FakeAssistantPeer.

Because the test already makes its runtime folder 0700 and points XDG_RUNTIME_DIR at it, the rule should accept that folder. I assert that a path comes back at all. I also assert that it equals runtime/kAssistantServiceName, so the test still pins down exactly where the socket sits. The case where a folder is passed over belongs in the runtime-folder tests, not here.